Several source files define their own file-private helpers under generic names: a class pointer called g_class, a one-letter box-cast helper B, notify_views, add_attr, and similar. Each name is fine on its own, but when these sources are compiled together in one translation unit, which is probably how a combined or unity-style build works, the names clash and the build fails. The patchcord source needs file-specific names for these helpers so it can share a translation unit with the other class sources. Its behaviour, and the public C functions it exports, must stay exactly as they are.

In the patchcord source, the registered class lives in a file-scope pointer named g_class. A one-letter helper B wraps jbox_cast. notify_views drops the cached path on "linechanged" and forwards the notification to jpatcher_linenotify. add_attr builds an attribute with attr_get and attr_set, and with no setter when the attribute is read-only. These names sit above the extern "C" block, which suggests they are file-local, probably inside an anonymous namespace. Anonymous namespaces keep names apart across separately compiled files. They do nothing once several sources are merged into one translation unit. The preset, about-box and bpatcher sources also use g_class, s_class, generic struct names or a constant like kJSON, so a merged build sees the same name defined more than once.

The cause is simply that the names are too generic. I considered wrapping each file's helpers in its own named namespace. That is heavier, because every use inside the file would need qualifying or a using-directive, and a using-directive would bring the clash straight back. I also considered leaving these files out of the merged build, but that gives up what the merged build is for. Renaming the colliding helpers with a patchcord-specific prefix is the smallest change, and it matches the prefixes used in the other files. So g_class becomes a patchline-specific class pointer, B becomes a name that says it casts a cord's box, notify_views gets a line-specific name, and add_attr gets a prefix as well.

Nothing visible from outside may move. jpatchline_initclass still returns early when the class pointer is already set. It still registers "jpatchline" in the "nobox" namespace and stores the class pointer only at the end. jpatchline_cast still compares object_class against that same pointer, so the rename has to reach every reader and writer of it, including object_alloc in jpatchline_new. Every call site of the notify helper has to be updated too. These include set_hidden, set_colour, set_disabled, set_midpoints, the wiretap setters, attr_set for editactive, the offset and segment moves, msg_animate, plugin and unplug, straighten, setmidpoint, free_animated, boxmoved and the inlet/outlet renumbering. The "linechanged" path-drop has to stay inside the renamed helper, not be lost at any caller. The exported C entry points keep their names.

I'm leaving alone helpers whose names already look specific to this file, such as is_bogus, snap_reference, straighten_ends and index_of. If a merged build shows one of them colliding, it can be renamed the same way. Whether any of them clash with another source still needs a look once the whole set is compiled together.

Other files need the same treatment, and in those sources the renaming is happening alongside this one. The preset source's class pointer, symbol table struct and its accessor, live-set accessor, redraw and patcher helpers get prefixes. The about box's class and instance pointers get prefixes too. So do the bpatcher's class pointer, its scoped default-folder class and its JSON fourcc constant. Each file has to be internally consistent, because a missed use means either a compile error or, worse, a reference to some other file's same-named symbol in the merged build.

For tests, the main check is that both the separate and the merged builds compile and link. After that, behaviour should be unchanged. Calling jpatchline_initclass twice should be harmless. jpatchline_cast should accept a newly created cord and reject other objects. Changing colour, hidden, midpoints or disabled should still deliver the matching notification to the patcher. A "linechanged" notification should still drop the cached path.